Flights and explosions run as fast as the machine allows. An explosion's sweeps and circles flash by in an instant, so the effects are unwatchable and look different on every computer. Flights and explosions should move at a steady, watchable pace. The test suite must stay fast and must not depend on wall-clock timing.

The board interface now lets a flight yield once a step, but nothing sets how fast those steps come. The sweep and circle loops in the explosion code have no hook at all between passes. I plan to add an explosionStep call after each pass. In the real window it waits out the explosion's pace without handling input, and elsewhere it returns at once. Flights get their own pace, waiting in the event loop until the next frame is due, with a wake timer for when no event arrives first. I am not putting sleeps inside the game loops, because pacing belongs to the window.

Pacing would slow the tests badly, so Application gets a way to switch it off. Every test that builds an Application calls setPaced(false). The splash test currently waits a fixed 1200 ms and then checks the splash is still up. I want it to check instead that the timer is running and form1 is not yet shown, then wait up to 5000 ms for form1. The yield test also loses its under-50 ms bound. It should only show that a queued command runs between steps. The 10-second clock just stops a failing run from hanging.